Turning a dropped local file's URL into a native file name is platform-specific logic that sits inline in Window1's drop handling. It should live with the other name constructors so that every caller spells a dropped path exactly, including names that are not valid UTF-8.

Today firstAcceptedFile decides the spelling itself. On Windows it builds the FileRef from url.toLocalFile(), because Windows names are UTF-16 and the URL carries them exactly. Elsewhere it takes url.path(QUrl::FullyEncoded), percent-decodes it to raw bytes and passes them through NativeName::fromSystem, since toLocalFile() would turn bytes that are not UTF-8 into U+FFFD. That split is knowledge about native names, and NativeName already owns the other conversions, fromText and fromAscii among them. Any other code that takes a URL would have to copy the #ifdef or get it wrong.

I'm adding a static NativeName::fromLocalFileUrl(const QUrl&) and moving both branches into it unchanged. The header now needs QUrl. The window then returns FileRef(NativeName::fromLocalFileUrl(url)) and keeps its isLocalFile and matchesFileName checks. A test should drop a file URL whose name holds bytes that are not UTF-8, percent-encoded, and check that the resulting bytes match exactly. It should also check that an ordinary Unicode name round-trips on both platforms.